On the Warning sheet, the area page edits the warning's points directly. Editing or deleting a point changes the warning at once, so pressing Cancel cannot undo it. Pressing OK also rounds the passing distance to the two decimals the sheet shows, even when the user never touched it, so a stored 1.234 becomes 1.23.

The area page should work on its own copies of the points and its own area kind. Only OK should write them back, and the reference position should be worked out from the points that result. A passing distance the user leaves alone should keep every stored digit, as the valid-from time already does.

At present a single field set covers the whole warning sheet. `ReadWarning` fills in the number, the times, the passing distance and the area kind, and `ApplyWarning` writes all of them back, including the passing distance as shown. The point buttons work on the warning itself. `AreaPointToEdit(w, index, prompter)` hands out a pointer into the warning's own list, `DeleteAreaPoint(w, index, prompter)` removes from it, and `AreaPointRows(w)` reads from it. The dialog therefore has no copy to throw away on Cancel. Any point change is already made, and the reference position computed in `ApplyWarning` depends on whatever points happen to be there by then.

I mean to give the area page its own fields: the area kind plus a vector of `CPosition2` copies, read from the warning and applied to it only on OK. The point helpers then take that vector instead of the warning. `AreaPointToEdit` returns the address of an element in the vector, `DeleteAreaPoint` erases from the vector, and `AreaPointRows` formats the vector. I could snapshot the warning and restore it on Cancel, but that would be a second undo path with its own failure modes. Copies fit the way the other pages of the sheet already hold plain values, and the hurricane sheet is being split the same way.

Because two pages now write to the warning, the reference position cannot be worked out inside `ApplyWarning`. Once that happens the points may not have been applied yet. I will move the step into a separate finishing call that runs after every page has been applied. The test should therefore begin with two points, add a third on the area page, and still expect the mean latitude "50 : 40.00 N" with three points stored. That can only hold if the position is computed after the area fields are applied.

The passing distance should behave like `validFrom`. The field shows it rounded to hundredths. On OK I compare the field with that rounded value, and if they match I leave the stored number alone. A warning holding 1.234 should read back as 1.23 and still hold 1.234 after an OK that never touched it. The earlier test set the distance to 3 and so could not catch the rounding.

There are several edge cases. An index of -1 and an index one past the end, for example 2 on a two-point copy, must both be refused with a Stop "No selected position" and must leave the vector unchanged. A valid index must return the exact element of the copy so the point dialog edits it in place. Deleting from the copy must leave the warning's own count at 2. The archive must not shift a byte either: writing back copies taken from the area page, names included, has to store exactly the bytes that were loaded. I will add that round trip to the two-point archive test. Callers in the desktop sheet and the insert/edit dispatch probably need updating to read, apply and finish the area page, and that still needs a look.

The tests should pin these points down. After the general fields are applied but before the area page, the warning still has two points and its single-line kind. After OK with the new page, it has three points, the no-go kind, the untouched distance and valid-from time, the new number and valid-till, and the reference position computed from the final points. The copy-editing test should check the prompter's messages, that the pointer points into the copy, the rows left after a delete, and that the warning itself is untouched.